The shared trainer window only arranges its header, side and bottom panels when a game form remembers to ask for it. The only way to learn the free playing area in the middle is to trigger a full relayout. The helper that builds the boxed value under the balance cross also takes its starting text, translates its own caption and remembers only one of them. We want to add a stepper game on the same window. So the window should lay itself out on every resize, report its playing area without side effects, and leave each game to translate and fill its own panel.

Right now `TBaseTrainerForm` has `AddValuePanel`, which builds a caption label, a black shadow panel and a white value label in the right panel. It takes the initial text as an argument and stores the caption in `m_valueCaption`. It moves the clock controls down and then calls `Translate()` itself. `Translate()` later refreshes that one stored caption with the other fixed labels. `LayoutPanels()` places the header, help image, left, right and bottom panels and returns the middle rectangle. Both the chase and tennis forms call it from their own `Relayout()` to get that rectangle for the chart or the court picture.

The trouble is that the frame layout belongs to the base but only happens when a subclass runs it. A third form, the stepper game that is now being wired into the shell's game list, would have to copy that pattern or end up with badly placed panels. Getting the middle area also means doing a full layout. The value helper has two problems of its own: the base is tied to a single remembered caption, and the helper calls `Translate()` partway through a subclass constructor, before the subclass has even stored the returned pointers.

My plan is to split the work. The area becomes a const `PlayingArea()` computed from `width()`, `height()` and the layout constants, with no side effects. `LayoutPanels()` becomes void and uses it. The base overrides `resizeEvent`, calls `QDialog::resizeEvent` and then lays itself out, so any form gets a correct frame. Subclasses still call `LayoutPanels()` in `Relayout()` and then place their content at `PlayingArea()`. Running the layout twice is harmless because it only sets geometry. I could keep the returned rectangle, but a separate query reads better and lets a stepper form ask for the area anywhere.

The value helper becomes `AddScorePanel`, returning a struct with title, shadow and value. The argument order becomes title name, title, shadow name, value name, and there is no text argument. The value starts empty, and tennis sets "0" itself afterwards. The helper no longer translates and no longer stores anything. So I drop `m_valueCaption` and its branch in the base `Translate()`. Each subclass `Translate()` refreshes its own title under a null check, because the title pointer is unset until the helper returns. I still need to check that each subclass calls `Translate()` again after construction, probably from its constructor tail or from the controller. Otherwise the title would keep its English default until the next language change.

Other changes follow. The header loses the old struct, the old helper and `m_valueCaption`, and gains the new struct, `PlayingArea`, and the `resizeEvent` override. Adding `resizeEvent` needs the `QResizeEvent` include. The chase and tennis callers need the new argument order, where the shadow name now comes before the value name. I should also see whether the subclass `resizeEvent` overrides forward to the base or straight to `QDialog`. If they skip the base, its layout does not run for them, but their `Relayout()` still covers it.

A test should resize a form and check the panel geometries. The header should span the full width at `kHeaderHeight`, the right panel should sit at `width() - kRightWidth`, and the bottom panel should sit at `height() - kBottomHeight`. It should also check that `PlayingArea()` equals the rectangle between them. After the helper runs, the value label should be empty and the clock panel should be at 40, 668, 225 by 57 and raised. Changing the language should re-translate each form's own title label.